The test fixture that builds print scrapbooks no longer matches how the catalog stores images and saves its files. Path and path checksum should be recorded exactly as the real store writes them, and save failures should surface the catalog's own way, so fixtures stay faithful to real scrapbooks.

Right now `addImage` puts the `QString` path straight into `IT_Path` and hashes that string with `PathChecksum`. The catalog probably now keeps an image's path as file-system bytes, and the image form already derives identities through `pathBytes`. So I convert the path once with `pathBytes`, store it, and compute the checksum from `record.IT_Path`. That guarantees the hash covers the exact stored bytes. Hashing the `QString` separately could drift from them for non-ASCII names. `ScrapbookWriter` needs the same two lines.

In `save()`, `SaveMemberships` and `SaveCategories` sit inside `ASSERT_TRUE`, which expects a bool. They now raise on failure, so I call them directly. An error then propagates and fails the test. The order stays the same: `EndImagePass`, memberships, categories. A test should check that a fixture-built scrapbook reads back with the same path and a matching hash, and that a failed save shows up as an exception.